Window frames and captions still look flat and don't match the rest of the interface. The colours are hard-coded in this file and ignore the system colour table the menus and controls are moving to. Frames get a single dark outline, and captions are solid blocks. Caption buttons never show as pushed while the mouse holds them, and the maximise box looks the same whether or not the window is maximised. Frames should be the classic raised edge lit from the top left, with captions shaded from end to end. Caption buttons should be crisp, should look pushed in while held, and should show a restore glyph on maximised windows.

Today the decoration code paints everything from a handful of private RGB constants. The frame gets `kBorderFace` in its bands, a light inner outline only when the border is wider than two pixels, and a `kOutline` ring at the edge. The caption is one solid `kActiveCaption` or `kInactiveCaption` fill. Each caption box is a 16×16 face-filled square with a dark outline, spaced two pixels from its neighbours. The glyphs are built from fills and polylines scaled off the box's edges, so the close cross is three slanted lines that never land pixel-exact. Nothing records which box the mouse holds, so a box cannot be drawn pushed in, and the maximise glyph ignores `record.maximised`.

The root cause is that the look is baked into these constants. The other drawing code is switching to `JSysColour` and `JSystemRgb`, so the cleanest route is to do the same here: one local `Fill` that takes a system colour, and a `Ring` helper that puts one colour on the top and left and another on the bottom and right. With that, the frame is two rings (Light/DarkShadow outside, Light3D/Shadow inside) over a face fill, and buttons are two rings too (Light3D/DarkShadow outside, Light/Shadow inside), swapped when pushed. I considered keeping `Outline` and layering lit edges over it. But an outline that owns all four corners gives the wrong corner pixels for a bevel, so `Ring` has the bottom-right colour own the corners it meets.

A caption shaded from end to end means a per-column blend between the start and end system colours. The blend needs a guard for a one-pixel-wide bar, so steps never drops below one, and it should round rather than truncate. The bar also loses its bottom row to a face-coloured line, clamped so it never inverts when the caption is very short. Box placement and title layout have to move onto that bar. The boxes become 16 wide by 14 tall, minimise and maximise touch, and only the close box stands apart. Glyphs become small `#` pixel tables drawn with `RasterSetPixel`, which keeps them crisp at any font or scale. They are centred and leaning up-left when the room is odd, except that minimise sits near the box bottom, and maximise switches to a restore glyph when the window is maximised.

Borders one pixel wide need their own case. A child window, or a class asking for a plain border, gets a flat dark `WindowFrame` line. A top-level pop-up gets just the outer raised ring. I need to check that `IsTopLevel` and the plain-border class flag exist where this file can reach them.

The pressed state lives in one static slot holding a window and a hit code, set through a function the caption-tracking code can call and read back. Setting the same value again does nothing. Otherwise it redraws both the window that was pressed and the new one, so moving the press between windows or releasing it leaves no stale pushed box. The mouse-tracking path for caption boxes still needs a look so it sets and clears this on press, drag-out and release. A destroyed window left in the slot is harmless, since the redraw only happens through `FindWindow`.

Tests should pin the exact frame pixels on document, modal and floating styles: 0xDFDFDF then white on the top and left, black then 0x808080 on the bottom and right, and 0xC0C0C0 face inside. They should check that the caption's first pixel is navy when active and grey when inactive. They should confirm that pressing the close box changes the box pixels and that releasing it restores them exactly. They should also confirm that the maximise glyph's black pixel count differs between normal and maximised windows.